The host server handles one queued message per tick, in arrival order across all connections. If one seat sends a burst of chat, a guess from another seat waits behind all of it. The server also closes any connection whose unterminated tail grows past a bound, so a player who pastes a long text loses their seat. Each tick should serve every connection that has something waiting, so no seat's line is held back by another seat's chatter. An overlong message should be cut to a maximum length rather than get its sender disconnected.

Right now socktimerTimer() takes a single QueuedMessage from m_queue and runs its handler. It stops socktimer when the queue empties and otherwise restarts it at kSocktimerInterval. Each Link carries a MessageSplitter built with kMaxUnterminated, which is the splitter's kDefaultMaxPending. Past that bound the splitter overflows and the connection is closed like a flood. That gives two unfair outcomes. The queue is global FIFO, so one talkative connection starves the others tick after tick. And an honest long paste gets its sender dropped.

The splitter is changing so it keeps at most maxLength bytes of a message and drops the rest as it arrives, with no overflowed() state. That lets the server stop carrying kMaxUnterminated. The Link's splitter just default-constructs, and the long-line flood case goes from the tests. The kMaxQueuedPerConnection cap stays as the only receive bound that closes a connection, and the comment on it should say that a long message is cut, never closed. For fairness I want one round per tick, meaning one message from each connection that has any. The queue presumably tracks per-source turns, since it exposes sourceCount(). So I loop up to sourceCount() times, or until the queue empties, calling a new private handle() that holds the old per-message body. I read the count before the loop because a handler can close a connection and so shrink the set of sources mid-round. A fixed count keeps the round bounded and stops it running into a second round. I keep the per-connection order as it is. The comments on the class, the timers and socktimerTimer() need to say "one round a tick".

Edge cases: empty message text still returns early inside handle(). startDispatching()'s first-message-at-once logic stays as it is, and only its comment changes.

Tests should pin two things. First, with dispatch held, three chats from seat 2 and one from seat 3 come out as a1 and c1 on the first tick, then a2 and a3, and the queue ends empty. Second, lines of 33000 and 40000 characters, sent whole or split across reads, arrive cut to the maximum message length, with the sender still connected. The fuzzer should check each message against the bound and that sourceCount() returns to zero.